Opening the mailer dialog should go through one entry point, and each caller should say whether the "Do not show this screen again" check box is offered. Today the menu command builds and runs the dialog on its own. Start-up and Print need the same dialog: start-up without the check box, Print and Mass Print with it.

At the moment the mailer-number menu command constructs a TF_Mailer itself and runs it through ui().execDialog. No shared way exists to open the dialog, and cbDontShow can only be shown by a caller that builds the dialog by hand. I want one free function, openMailerDialog, next to the dialog class and declared in its header. It takes the settings, the parent and a flag. When the flag is set it shows cbDontShow, then runs the dialog through the user-interaction service and returns whether it was accepted. The menu command then calls it with false, and its include of UserInteraction moves into the dialog's own source file. Callers no longer need to know that the check box exists.

While I am in btnOKClick, the visibility check casts guard->parent() to reach the edit. That depends on the guard being parented to its edit. I would rather add an edit() accessor on RequiredMaskGuard and ask that directly.

A test should run start-up and then print. First, open the dialog without the check box, confirm that cbDontShow is hidden, retype the serial and accept. Then advance the number and open the dialog with the box. It should show the confirmed serial plus one. Ticking the box and pressing OK should clear ShowMailerDialog.